Text written into a sized Text column on the embedded SQLite engine is stored whole, although the Access driver cuts such text to the column's declared size. Dates in quoted text are read by day and month order only, and the Windows setting that omits the AM/PM names is ignored. Stored data should match what Access keeps, so results agree whichever engine is used.

Today this header declares its own ColumnKind and a KindOfDeclaredType that reads only the first word of the declared type into a kind. StoreParameter takes a DateOrder for quoted dates and has no idea of a text column's size, so text goes in whole. The new shared dialect header already has ColumnKind, DateSettings (order plus NamesAmPm) and a DeclaredType carrying the kind, the Access type and TextSize. I would rather reuse that than keep a second, parallel parser in sqlite, so ColumnKind becomes a using of dialect::ColumnKind, and KindOfDeclaredType becomes an inline wrapper over dialect::ReadDeclaredType. StoreParameter then takes DateSettings and a textSize, where 0 means no limit, with defaults so existing callers still compile.

Cutting must count characters, not bytes, because Access counts characters. So I add FirstCharacters, which keeps whole UTF-8 characters and never splits a multibyte sequence. Callers, probably through the table schema, have to pass the column's TextSize. Tests should cover multibyte text cut at the limit, text shorter than the limit, a textSize of 0 leaving text untouched, and non-text columns never being cut.